The batch writer always draws every line's symbol with one fixed module size. It ignores the recipe's own module size, its automatic sizing and its quiet zone. The batch should draw each picture the way the recipe asks. When a written image ends up with a quiet zone narrower than the standard's, and the recipe wants to hear about it, that should be reported as a warning rather than passing silently.

Today LineJob carries the content, the name key and the symbol plan. The decider sizes the fit check with SymbolPixels(plan, modulePixels_), and that module size comes from BatchModulePixels(), whatever the recipe says. The fit check in the decider now works out the module side per line, either fixed or automatic, along with the margin the placed picture actually leaves. The writer and the report need that same choice, so I record it on the job instead of recomputing it downstream: modulePixels, quietZoneModules and a narrowQuietZone flag.

The flag is set only when the recipe's warnQuietZone is on and the margin falls below kStandardQuietZone. That keeps the warning opt-in. The constructor's modulePixels now means the recipe's fixed module, and it does not apply when the module is automatic, so its comment needs to say that. Tests should cover several cases. A fixed module should give a margin below the standard, and that should warn only when asked. An automatic module should drop to no margin when the standard one does not fit. An automatic module too large for the image should report kNoModuleFits, not kTooLarge.